When the install keeps a record, every extracted file is committed synchronously: the decoder waits while the file is stamped, named and digested. Without a record, those commits already run on the writer thread in parallel with decoding. Installs that keep a record should get the same overlap. Each file's size and digest should still go into the record, and files that never took their names should be left out.

Today `end_file` calls `commit_later` only when there is no record. Otherwise it calls `commit` with a local `WrittenFile`, waits for it, and hands the result to `record_written_file`. `commit_later` has no place to report what the writer learned about the file, so the record path cannot use it. To fix that, `commit_later` takes an optional `WrittenFile*` and stores it in `Pending`. `run_later_commit` fills it with `handed` and the digest's hex on the writer thread, and only when `finish_file` succeeded. A failed commit leaves the slot untouched.

The caller owns the slot. It must stay alive and at a fixed address until `settle()`, which is probably why the app keeps a deque of (name, WrittenFile) pairs. A deque does not move existing elements when new ones are pushed on the back. The record is built after settling, in the order the files were handed over, and an empty sha256 means the file never took its name. That relies on the writer always digesting when a record is kept, so the old read-back fallback is dropped. A test should commit several files later with one forced failure, settle, and check that the record lists exactly the successful files, in order, with correct sizes and digests.